When a link or a page handed to the user's own programs cannot be opened, the log only says "Refused to open <url> outside" and never says why. The log should carry the actual reason the open failed, so that support can diagnose broken mailto: or external links.

Today there are two places in this file that hand a URL to MessageBrowser::OpenOutside. One is the throwaway page that catches a main-frame navigation and then deletes itself. The other is acceptNavigationRequest, for clicked links whose scheme is not a browser scheme. In both places a false return only produces a fixed "Refused to open … outside" line, so the cause is lost. The platform layer's openUrl can probably report a reason through an error out-parameter, and OpenOutside is gaining a matching optional QString* error that defaults to null. So the fix is to pass a local QString and log that text with noquote. Other call sites that don't care can keep calling OpenOutside without it.

The error text replaces the old message entirely. I am assuming the platform's message already names the URL. That needs a look, because otherwise the log loses which link failed. The behaviour stays the same: handedOver_ is still set, deleteLater still runs, and the navigation is still refused. A test should make opening fail and check that the logged line carries the platform's reason.